Saving a workbook with a very large worksheet costs too much memory, because each worksheet part is first assembled whole as XML text and only then added to the package. The memory peak grows with the size of the sheet. A sheet part should be written to the archive in pieces as its rows are produced, so that a big sheet is never held whole. The resulting file must stay readable by older spreadsheet readers.

Today PackageWriter only has AddMember. It takes a name and the full bytes, puts the size in the entry header, writes the data, and finishes the entry. The sheet writer therefore builds the whole worksheet XML in one string and reserves room for it up front, capped at 1 << 30 bytes. I want a member that is written piece by piece. I'll factor the header code into StartEntry, which takes a size where a value below 0 means the size is unknown, and the data loop into WriteData. BeginMember, AppendToMember and EndMember sit on top of those, with an inMember_ flag. While that flag is set, StartEntry refuses to start another member. An entry without a size makes libarchive add ZIP64 fields, so I'll turn zip64 off.

The XmlWriter has a catch. Start decides whether to put a newline before an element by checking whether out_ is empty. Once the caller hands the text on and clears it, that check would drop the newline. I'll add a wrote_ flag that remembers an element has been started. A test should pin down that a streamed sheet's XML matches what AddMember produced before, and that beginning a second member before EndMember fails.